The button page test still creates its config store from a bare sensor number. Stores should now be built from the shipped settings a new user actually gets, so the page is tested against realistic first-run data, matching the other device and window tests.

The fixture in ButtonPageTest currently builds its ConfigStore from the data directory plus the plain sensor code 3370, then calls LoadAppState and LoadAll. The store is moving to take a settings object rather than a sensor number. The store, link, main window and mwctl fixtures all switch to mw::test::ShippedSettings(3370), so this fixture has to follow or it will not compile against the new constructor. I'd rather use that one shared helper than have each fixture assemble settings by hand. That way every test sees the same shipped defaults, and a later change to them lands everywhere at once.

The sensor stays 3370, and the load calls and the CButtonPage construction stay as they are. While here, I'm dropping the include of the function catalogue header, which this test probably no longer needs. I still need to confirm nothing in the file relies on it. No new assertion is needed. The existing button page tests should pass unchanged, which shows the page still loads correctly from a store built this way.